The number-scanning helpers are not laid out the way the rest of the project is going. Short functions such as the blank check and the Int, Float and Double wrappers sit entirely on one line, and a couple of statements in the floating-point overflow handling run well past the usual line width. The wanted outcome is one consistent layout across these sources, applied the same way in the locator code, so reviews show real changes and not formatting noise. Behaviour must not change.

Today IsBlank and the three wrappers Int, Float and Double put their whole body on the same line as the signature. Inside Number, in the branch that mimics scanf saturation for floating-point types, the statement that slices the parsed digits out of rest and the statement that computes tiny are each one very long line. Nothing is wrong with what they do. The problem is that the layout differs from file to file and from function to function, so any edit invites unrelated reflowing. I want one rule applied everywhere: function bodies always on their own lines, and long expressions wrapped after the assignment. The same rule also lets a short enough condition and its return sit on one line, which is why a guard in the locator's degree parsing gets joined rather than split.

I would rather run the project formatter over the files than hand-edit them. Hand edits would drift again, while a formatter run can be repeated and checked. I must not touch the logic along the way. The substr length taken from result.ptr minus rest.data() stays as it is. The tiny test keeps its exact conditions: an 'e' or 'E' is found, something follows it, and that character is '-'. Infinity and the integer maximum remain the saturation values. The existing scanning and locator tests should pass unchanged. At most, a formatting check in the build would keep the layout from drifting again.